Every operation's launch shape (grid, block, dynamic shared memory) is written out by hand in more than one place: the CUDA host layer, the emulated host layer, and the test harness. Nothing keeps those copies in step. If one drifts, the emulated device stops matching the real one, or tests run kernels in a shape production never uses. I want each operation's geometry stated once, next to its entry in the operations table, so every launcher uses the same shape. The rope error message also hardcodes its upper bound. It should follow the frequency table's size instead.

This header is shared by both host-layer implementations. Today it provides only raw pieces: `kFlatThreads`, the tile sizes, `flat_blocks` and `tile_blocks`, plus two byte constants, `kRowSharedOne` and `kRowSharedTwo`, for the per-row kernels. Each caller builds its own dim3 values from these. The emulated layer, for example, has its own `flat`, `rows_grid` and `tiles` helpers and a hand-written launcher per kernel. The shape rule for each operation therefore lives in the callers, not here. That is why the copies can diverge.

I want ops.h to carry a geometry column next to each row, so one macro expansion over `Q_GPU_KERNEL_OPS` can produce launchers for the emulation and for the test harness alike. That needs a value type that a geometry expression can evaluate to: a `Launch` holding `grid_x`/`grid_y`, `block_x`/`block_y` and `shared` in bytes. It also needs a small vocabulary of constexpr builders covering the shapes that actually occur.
- `tiles(m, n)` puts `tile_blocks(n)` in x, `tile_blocks(m)` in y, with 16 × 16 threads.
- `flat(count)` gives one thread per element, 256 to a block.
- `per_row(rows, floats_per_thread)` gives one 256-thread block per row.
- `one_block(floats_per_thread)` covers the whole-buffer sums.

I keep `Launch` free of dim3 so the header stays plain C++. Each side converts it itself: the emulated layer through `grid_of`/`block_of`, the harness inline.

I could keep the two shared-memory constants and add more of them. But shared size is really floats-per-thread × 256 × 4, so deriving it is better. It reproduces exactly 1024 bytes for one float and 2048 for two. Those values were the old constants, so they can go. Anything still referring to `kRowSharedOne` or `kRowSharedTwo` elsewhere needs a look and must move to `per_row` or `one_block`.

Edge cases:
- The block counts still come from the same signed 32-bit rounding, so the arithmetic is unchanged. It is only cast to unsigned.
- A negative row count passed to `per_row` would wrap when cast. Callers presumably validate dimensions before launching, but that is worth confirming.
- The struct uses default member initializers with brace returns. That is fine for constexpr under the standard we build with, and nvcc must accept it as well.
- In `rope_report` I replace the literal 2048 with `2 * kRopeMaxHalf`. The printed text stays "needs 1..2048" as long as the table holds 1024 floats.

A test should pin down that `per_row(r, 1).shared` is 1024 and `per_row(r, 2).shared` is 2048. It should check that `tiles(m, n)` puts the column tiles in x and the row tiles in y, and that `flat` rounds up at 256. Beyond that, every kernel launched through the harness's generated launchers should produce the same results as through the host layer, since both now read the same geometry column.